When a set of files is refused because it is not the shards of one profile, the error always tells users to pass "--concatenate". Python callers spell the same choice "concatenate=True", and some callers offer no such option at all. The error should name the caller's own spelling, and suggest nothing when the caller has no way to read the files as given.

Today `order_shards` hard-codes "--concatenate" in three refusals: two files where neither is a shard, a non-shard mixed with shards, and missing shards. That fits the command line but misleads a Python user, who would try a flag that does not exist for them. `OpenOptions` already carries `concatenate`, so it is the natural place for the spelling as well. I give it a string that defaults to "--concatenate", which leaves command-line behaviour untouched, and I pass it down to `order_shards`. A small helper builds ", or <option><purpose>" and returns nothing when the option is empty, so each message keeps its own purpose text and reads cleanly without the suggestion.

`open_profiles` never reads `concatenate`, so its refusals should offer no option, whatever spelling the caller gives. I still need to check how it calls the ordering step so that it passes an empty spelling. I also document this in the header. The tests should cover a missing shard, a non-shard among shards, and no shards at all, each under "--concatenate", "concatenate=True" and an empty spelling. With an empty spelling no ", or" and no "concatenate" may appear. The default must keep the exact existing missing-shard wording.